The `run` command test for compile errors checks the exact leading decoration of the error line on stderr. Compile message reporting is being reworked so each message can carry the file it comes from. The test should still check the file, line and message text, without depending on that prefix.

Today the test writes bad.hvs with `x = y;` on line 1, expects `run` to exit with 1, and then looks in stderr.txt for the whole string with `[Error]` glued in front of `bad.hvs(1): 表达式中的变量没有预先赋值, x = y;`. I am changing `EmitMessage` so that a message can name a file other than the root script's `fileName`, with the old signature passing `Root().fileName` through. A listener receives the file in `m.file`, and how `run` turns that into a stderr line is probably its own choice. Pinning `[Error]` here ties a CLI test to decoration it does not need to care about.

So I keep the assertion on the part that matters: the file name, the line number in parentheses, the message and the offending source text. The exit codes stay as they are: 1 for a compile error, 2 for no script, 1 for a missing file. The exact `[Error]` format still gets checked where the message log is produced. The compiler test for concurrent compilation still expects `[Error]c.hvs(10): 表达式中` at the start of each line's log.